The report loader tests keep their own private copy of the "connected console session" setup and of the fixed backup timestamp. Other console tests need exactly the same setup, so it is duplicated and can drift. Message-box recording is also copied from test file to test file. I want one shared session helper and one shared timestamp in the console test support, used by the report loader tests. I also want the missing-template check to expect the system reason worded the way the program words it, so the test fails only when the loader's message really changes.

Today the report loader test file defines, in its anonymous namespace, a Session struct and a kStamp constant of 8 January 2026, 14:05:09. Session holds a RecordingWindow, builds an fb::TDM as a Console program with the test database's settings, opens IBD, and counts afterOpen on IBReports in reportOpens. Every test builds one, hands dm and boxes to a ReportLoader, and passes a lambda returning kStamp as the clock. RecordingBoxes comes from the console test support header, which also defines its own Box, BoxKind and RecordingCursor.

The problem is duplication. Other tests need a connected console data module with the same open counter, and the same stamp for predictable backup names. The frame test even has its own small RecordingBoxes that only collects plain texts. I am moving the session into the shared console test header as LoaderSession. Its constructor is only declared there and gets defined in the support source, with the same body the local Session has now. kStamp goes there too, as an inline const, so several test files can include the header without getting duplicate definitions. Its comment gives the backup name it leads to, B_<name>_260108140509.FR3. The box recorder moves to a testsupport RecordingBoxes header, and the console header re-exports Box, BoxKind and RecordingBoxes with using declarations, so existing console tests keep compiling unchanged.

I could have left Session local and copied it wherever it was needed, but the whole point is that "a session as after start-up" means one thing. If the start-up steps change, one definition should change with them. The header comment is updated to list what it now offers: file helpers and a fixed-time stopwatch next to the test database. Its includes shift to DataModule.h, RecordingBoxes.h, Stopwatch.h and QDateTime, in place of MessageBoxes.h, OperationServices.h, QList and functional. RecordingCursor no longer lives in this header, so I still need to check where it ends up and that its users find it.

In this file, the only other change is the expectation for a template that cannot be had. When the file is absent, the test currently fills the second argument with qt_error_string(ENOENT). That is Qt's wording, and the loader probably builds its reason some other way, so the expected and actual text can differ across platforms or locales. I am including SystemReason.h and using console::systemReason(ENOENT). That ties the expectation to the program's own wording, though I should confirm that the loader really builds its FileError text through that function. When the file is present but locked, the expectation stays a single-argument arg(path).

Edge cases keep their current shape. reportOpens must still be 0 when the template cannot be read, meaning the database was not touched, and no Backup folder may appear. The name-without-row case must raise no boxes. With the counter now set up by a constructor in another translation unit, I need to make sure the afterOpen connection is still made there before any test runs the loader, or these zero checks would pass for the wrong reason.

The tests should still pin down the same behaviour: exact message text, an unchanged opens count, backup files named from kStamp, and several backups within one second all kept. For the frame tests, the shared recorder's texts(BoxKind::Plain) replaces the old plainTexts list, and their checks on the no-rights warning should keep meaning what they did.